Only the parser reads quoted names and values through the shared quoting code. Writing them back, with the quotes and the \" and \\ escapes, is probably handled elsewhere. The quoting rule should live in one place for both reading and writing, so that written text and the edit length checks cannot drift apart.

The quoting code already decides whether text needs quotes (NeedsQuotes) and how many bytes it takes once encoded (EncodedLength). It offers no way to produce those bytes. Whoever writes a changed value probably repeats the escape logic, and that copy can disagree with the length the edit checks rely on. I want an encoder next to EncodedLength that writes through the store's PieceWriter callback and context. Its signature uses TextView and PieceWriter, so the store_types.h include moves into the header and the .cc drops its own copy.

When no quotes are needed, the encoder writes the text as it is. It skips the call for empty text so a writer never sees a zero-length piece. Otherwise it writes the opening quote, then each plain run as one piece. Before each quote or backslash it writes a backslash, then the closing quote. Any failed write returns false at once. The writer of edited values probably switches over to it, and that still needs a look. Tests should pin down that the bytes produced match EncodedLength exactly, and that they decode back to the input through ScanQuoted and DecodeQuoted. Cases to cover are empty text, text made only of quotes and backslashes, a trailing backslash, and a write failure part way through.